When I build a ranking report, it does not describe the last search. It reads every saved page an engine has in the report folder, including pages left over from an earlier, longer run. Each engine's status comes from the window's Status column, whatever that happens to show. A report file whose name differs only in letter case from an old page name can be read as a result page. A page with a huge number of site links produces an unbounded Position text. The report should show only what the last run saved and how each engine ended, with Position kept short.

Today `getResults` copies `listed.status` from the window's row into each report row. For a ticked row it calls `readSavedPages`, which counts consecutive pages that exist in the folder up to `limit`. So the page count depends only on `limit` and what happens to be on disk. If an earlier run saved six pages and the last run failed after two, all six are read, and the status is whatever the list column held. Since the run now writes arriving pages under their own name before they replace the old ones, and saved pages are no longer deleted up front, leftover pages are normal. The folder alone can no longer say what the last run produced.

My fix is to read the run's record of how each engine ended, once per report in `getResults`, using `RankingRunRecord::read(folder)`. For a ticked row I look up its engine. Its status becomes the recorded one, and its page budget becomes the smaller of the recorded pages and `limit`. An engine absent from the record gets zero pages and no status, so it falls through to "Not searched". When there is no record at all, as in a folder from an earlier version, I keep the old behaviour: read up to `limit` pages with no status. That is why `readSavedPages` takes a page count instead of deriving it, and why the Status and Pages fields leave `RankingInput::Row`.

The report-name guard moves too. The old code only kept `earlierPageNames` off when the first legacy page name equalled the report file, and it compared case-sensitively. A more general rule is to stop counting pages at the first page name that matches the report file, ignoring case. The report is never a page, and on a case-insensitive file system the exact compare missed it. I could keep the special case in `earlierPageNames`, but stopping the count covers every page number, not just page 1.

The anchor work now has a per-engine `AnchorBudget`, so a page with an enormous number of anchors only keeps a bounded set of anchor texts. That changes how links are carried between pages. The old loop set `links` from the position of each kept anchor, which would go wrong once anchors are dropped. I will add `analysis.counted` instead, and sum `analysis.matched` so the number of matches is known even when few are kept. Positions become integers, capped at `AnchorBudget::kMatches`, and are formatted by `positionsText` with the total match count, probably noting the ones left out. `measured` uses `matched` rather than the list's emptiness.

The link-limit exit becomes a loop condition, and "Completed" is set after the loop. "Not Found" now appears only when the link limit was reached with no match. With no match and no limit reached, Position is empty, as the old empty join gave. A page that cannot be read still ends the count at the page before. Moving `analysis` into `savedPages` and the row into `m_reportRows` avoids copying the kept anchors.

Tests should pin several cases:
- With a record listing fewer pages than the folder holds, only the recorded pages are read, and the row's status is the recorded one.
- An engine missing from the record reports zero pages and "Not searched".
- With no record, all pages up to the limit are read.
- A report file whose name matches a page name in a different case ends the count.
- A page with many matching anchors yields a Position text bounded by the match cap, yet `measured` still reflects the true match count.
- A Failed engine with no matches stays unmeasured.